The fleet-command test that checks refused upgrades writes an image file to disk and leaves it behind when it finishes. Repeated test runs pile up stray files in the working or temp area. The test should delete its own image file when it is done.

In WhatNoDeviceWouldTakeIsRefusedBeforeAnythingIsSent the test creates an image file, whose path is held in `image`, and passes it to avctl::UpgradeCommand several times. It checks the refusals, such as "--parallel 0" and "--all" given together with a list, both returning 2. It never deletes the file, so every run leaves it on disk. The fix is to call std::remove on image.c_str() as the last statement and to include <cstdio> for it.

A RAII guard or a fixture with TearDown would also clean up when an assertion fails early. But the checks here are EXPECT_*, which do not return early. So a single remove at the end covers the normal path and keeps the test flat. Other tests in the file that write images probably deserve the same look. I ignore remove's return value because a failed cleanup should not fail the test.